A definitive save writes the bets file and then the matching reduction base file (.xml). If the base file can't be written, for example because a folder sits at that path, the bets file has already been replaced, and the two files on disk no longer belong together. A failed save should leave the previous pair exactly as it was, so the bets never change without their base.

Right now RunDefinitiveSave calls WriteBetFile straight to the .KMB path. Only after that succeeds does it call WriteBaseFile for the .xml. If the second step fails, it reports "ERROR AL GUARDAR EL FICHERO CON LA REDUCCION" and returns false. By then the old bets are already overwritten, so the user is left with new bets next to an old or missing base. The cause is that the two writes are separate and run in sequence.

Swapping the order alone wouldn't help, because the base could then change without the bets. Instead I stage both through an AtomicFileSet. Each file is written beside its target, and both move into place together at commit, bets last. I build the base text with BuildBaseFileText and stream the bets with WriteBetFileTo into the staged writer. Nothing touches the real paths until files.commit succeeds. A stop request or a write failure returns early, and presumably the set discards its temporaries, which I still need to confirm in AtomicFileSet. A commit failure reports the generic "ERROR AL GUARDAR EL FICHERO (" message. state.baseFileName is set only once the commit succeeds. The existing test changes with this: when the .xml path is a directory, the .KMB must still read "old bets". The test should accept the generic message prefix and check that the directory holds only two entries, so no staging leftovers remain.